Entity block files are read and parsed from disk on every request, bypassing the resource cache. A block that has been precached or mapped cannot be reused, so repeated clones parse the file again. We want block files to go through the cache like other resources, so a cached block file is parsed once and cloned directly from the cached item, and every use of the cache is given back.

Today `eblock_from_name` calls `eblock_template_t::load(path)`, holds the template in a `unique_ptr`, clones it and throws it away. Nothing goes through the cache, so a block that a map or `mm_precache` has already brought in is parsed again. I will add a `clone_eblock` overload that takes a `c_item_t*` of the ".esc" kind, loads it if it is not resident, and clones from its cached parse. Then `eblock_from_name` becomes precache, clone and `ci_dec_refs`. Keeping the template inside the cache item, rather than adding a separate template map in the process, means lifetime and leak tracking follow the rules the cache already has. The item-kind check and the loader registration probably sit in the cache and eblock sources, and I still need to look at those.

The tests need to pin down several things. A missing path still yields null with the existing log message. A path with the wrong kind, such as a ".def", yields null too. Neither failure leaves a reference behind, so `cache_leak_report()` is empty afterwards. In a second test I precache a file, rewrite it on disk, and clone from the item twice. Both clones must succeed and the second must show the original name "one", which proves the parse happened once. After dropping the item, there must be no leaks.